Every time the memory cache is read, the bounded file reader builds a new string and hands it back. A caller that rereads the cache, or reads several files one after another, pays for a fresh allocation each time even when it already has a buffer large enough. Callers need a way to pass in their own string so its memory is reused. The size limit, growth checks and error reporting must behave exactly as they do now, and nothing from an earlier read may remain in the buffer.

Right now read_bounded_file opens the file with fstat, sizes a local std::string to st_size plus one (or to the smaller of the limit and k_unsized_first_read, plus one, when no size is reported), reads into it, lets it grow up to limit + 1, trims it to the bytes filled and moves it into result.bytes. I plan to move that body into a function that fills a caller-supplied string and never sets result.bytes. The existing read_bounded_file then becomes a thin wrapper that reads into a local string and moves it into result.bytes only when failure is none, so its behaviour stays the same. read_memory_cache_file switches to the new entry point and returns Result<void>, which means its callers have to pass a buffer, and that still needs a look. The new function also has to be declared in the header.

For reuse, what the buffer already holds is never cleared. If the needed room fits within the current capacity, I resize in place, so the old bytes get overwritten and the final resize(filled) cuts off whatever is left. If it does not fit, I swap the buffer with an empty string first, so resize allocates without copying stale bytes that would be overwritten anyway. A test should check that a large read followed by a small one lands at the same data() pointer and holds exactly the small file. An empty file should give an empty buffer, and a larger file should still read correctly. The same too_large and open_failed with ENOENT results should come back, and result.bytes should stay empty.